When the root folder passed to allocatedSize cannot be walked because access is refused or it no longer exists, coverage always reports the generic "folder not enumerated". It should be classified by the actual error, the same way a folder met inside a measured tree is, so reports stay consistent and accurate.

Right now allocatedSize calls FileSystem::walkTree and only looks at whether it succeeded. On failure it records the root path as ScanCoverage::Kind::unavailable with CoverageDetail::folderNotEnumerated and returns 0. Folders that fail deeper in the tree go through the onError callback, which hands the actual error to coverage->failed. So the same unreadable or vanished folder is described one way as a subfolder and another way as the root. To fix that I need the error value, so I bind the walkTree result and test it. That probably means walkTree returns an expected-like type with error(); I still need to check that.

I don't want to route every failure through failed(). For errno 1, 2 and 13 (EPERM, ENOENT, EACCES) I use coverage->failed(path, walked.error()), which classifies the root exactly as the callback does for inner folders. Any other error keeps the general folderNotEnumerated wording, because failed() may not have a meaningful classification for it. The return value stays 0 in both cases. Tests should cover three roots: a missing one, which is ENOENT; a permission-denied one; and some other failure. The first two should match the records that inner folders with the same errors get, and the third should still show folderNotEnumerated.